The text channel record carries several fields and constants that never vary. Channels are only ever closed or open for reading, yet output and read-write states are still declared. The end-marker flag is always set, the buffer size is always 128, and the buffer pointer always points at the channel's own bytes. The flush operation always does nothing. Readers of the struct have to work out which of these matter, and the tests assert values that can never differ. I want the channel to describe only what it actually does, with 0x1A always ending the input and reads always asking for 128 bytes.

Today `TextChannel` holds `flags`, `bufferSize`, a `buffer` pointer documented as always `ownBuffer`, and a `flushOperation`. The only flag is `kEndMarkerFlag`. `ReadByte` copies it in from `gChannelFlagDefault` when standard input opens on its first read, and then tests it in two places: before treating 0x1A as the end, and before planting the marker when a fill returns nothing. Since the default is that flag and nothing else sets it, both checks always pass. `bufferSize` mirrors a local `kBufferSize` of 128, and `OwnBuffer` hands out the same range `buffer` points at. `DefaultOpen` installs `DoNothing` as the flush. `IsStateCode` and `IsOpen` span the range up to `kChannelInOut`, although only closed and input are ever assigned.

I could keep the fields and just document them as constant. That leaves dead branches in the reader and tests asserting invariants that cannot break, so I would rather drop them. The bytes move into a `TextBuffer` from `runtime/text_buffer.h`. `FillBuffer` then reads `kTextBufferSize` bytes straight into `buffer.Range`. `ReadByte` indexes `buffer` and stops at 0x1A unconditionally. `IsStateCode` accepts exactly closed or input, so any other state now simply means never bound. The name limit of 259 moves into the header, so the name array and the truncation in `BindFile` share one constant.

Anything else that references `kChannelOutput`, `kChannelInOut`, `flags`, `gChannelFlagDefault` or `ownBuffer` has to follow; a project-wide search still needs doing. The fake-device helper `Consumed` switches to `buffer.items`. The tests lose their assertions on `flags`, `bufferSize` and the pointer. They should still pin that standard input opens only on its first read with handle 0, and that `BindFile` clears position and fill level and cuts the name at 259 bytes. They should also check that a 0x1A byte, whether read or planted at end of input, is never consumed.